Code that runs during thread exit, such as thread-exit hooks run from thread-local destructors, can run after the calling thread's APC mailbox has been torn down. An alertable wait there, or queueing an APC to the ending thread, then touches a destroyed mailbox. Such waits should still work, and queueing to an ending thread should fail cleanly.

Today `current_mailbox()` lazily fills `this_thread_box.box`, a thread_local `mailbox_holder` whose destructor closes the mailbox. Thread-locals are destroyed in reverse order of construction. If a thread registers an exit hook before it first uses the mailbox, the hook list is older and is destroyed later. Its hooks then call `current_mailbox()` on a holder whose destructor has already run. They read or re-create a `shared_ptr` inside an object that is already destroyed. I can't make the holder outlive arbitrary other thread-locals.

Instead I set a separate thread_local bool, `this_thread_ending`, in the holder's destructor. Because the bool is trivially destructible, it stays readable afterwards. When the flag is set, `current_mailbox()` returns a fresh mailbox that is already closed. Waits on it still work, and nothing can be queued to it. To do this I move the destructor out of line, after the flag. The test registers a hook before the first alertable wait. In the hook, `sleep_ms(0, true)` should still return `wait_timeout`, and `apc_target::current().queue` should return false.